The "stream" scene workload builds its 1 MB model entirely from record-style sample data. Packed, that model probably does not fit the ring the way a real scene's model must. The model should look like a real one, mixing records and texture data. When a workload delivers wrong bytes, the failure should also say how many bytes came back against how many were expected.

Right now Scene sets w->model to a 1 << 20 byte Image_File made only of LzSample::Records. Records data probably compresses quite differently from the texel-heavy models real scenes carry, so the packed model likely does not fit the ring. That makes the stream test exercise a shape no real scene has. I want to keep the total at 1 MB, so I split it into 384 KB of records and append 640 KB of LzSampleData with LzSample::Texture, both with seed 3. Shrinking the model or enlarging the ring would drift away from real content, so I rule both out. The collision model and the delivered image construction stay as they are. I need to check whether Image_File's header or checksum depends on the payload it first wraps, since I append to w->model afterwards.

In Prepare, the "delivers other bytes" failure gives no detail at the moment. I'll add the returned count n and load.delivered.size(), because a length mismatch and a content mismatch need different fixes. The test should pin down that the stream workload delivers exactly the model bytes.